Loading a large seed file into a PostgreSQL repository that holds no objects yet is too slow. Every batch goes through the full set of secondary indexes and foreign-key checks. Links also go through a staging table and are moved into associations at the end. The bulk import should be much faster in that case, toward the benchmark goals against a row-by-row loader. The result must stay the same: whether the import succeeds, fails partway or is a dry run, the object tables afterwards keep every index and constraint they had before, and the foreign keys stay in force.

Today SeedRows batches entries, with kCopyBatch at 5000 per round, and on the batched path COPYs them into objects, attributes and properties. Links go into a temporary seed_links table, created ON COMMIT DROP on the first flush, because a link may name an object that appears later in the file. In finish, when moveLinks is set, the staged links are copied into associations with an INSERT ... SELECT and the staging table is emptied. Every COPY therefore maintains all the non-unique indexes and checks every foreign key row by row. The links are written twice as well.

When the repository is empty, all of that work can wait. The importer can probe objects with a LIMIT 1 query and, if nothing comes back, call a new SeedRows::loadingEmpty(). Its job is to set aside the non-unique, non-primary indexes and the foreign-key constraints on the four object tables. It records pg_get_indexdef and pg_get_constraintdef output so they can be recreated, and it drops them. With the foreign keys gone, links can be copied straight into associations, and a linksInPlace_ flag tells flush to target that table and skip creating seed_links. Unique indexes stay. They catch duplicates the importer's own checks may miss, for example names that differ only in a non-ASCII case, and losing that guard is not worth the speed.

I considered deferring constraints instead, but a deferred foreign key is still checked per row at commit, and it does nothing about index maintenance. I also considered doing this on SQLite, but that is a bad idea. There an object insert looks up rows waiting for it through the indexes on the referencing columns, so dropping them would make the load quadratic. So loadingEmpty returns early when not batched_, which is the PostgreSQL path.

There are edge cases. Only a role that owns the tables can drop and add constraints, so I first check pg_has_role USAGE on each table's owner, including repositories, which the foreign keys probably reference. If any is not owned, the load falls back to the normal path. The call must be idempotent, so it returns if anything is already set aside. In finish, if moveLinks is false, every row in associations came from this load, since the table was empty, and some rows may name refused entries. So I delete them all before re-adding the foreign keys, which would otherwise fail. Rebuilding indexes over the whole table benefits from more sort memory, so I use SET LOCAL maintenance_work_mem of 256MB, which lasts only for this transaction. If the import fails, the transaction rolls back, and the DDL rolls back with it, so the schema returns as it was. The old INSERT from seed_links now runs only when linkTable_ exists. Because bigger round trips pay off more now, kCopyBatch goes up to 20000.

Outside this file, the importer needs the empty-repository probe after loadCaches. The benchmark can gain knobs to size the row-by-row reference loader separately and to run only one backend.

The test should capture the index and constraint definitions of the four tables before any import. It should then show that after a failed import in both add and replace mode, and after a dry run with a refused entry that other entries link to, the definitions match exactly. The export text should be unchanged, and inserting an attribute that names a missing object should still raise a StorageError. The dry run should report the problem rather than a store fault. The test should run on both backends, with SQLite serving as a check that nothing changed there.